When a group is trashed and then its topic is trashed after it, the group's trash entry can vanish too early. If the group's items come back into the library some other way first, for example when another program takes the trashed flag off their records, the entry is dropped as settled. The groups' names and nesting, which at that point exist only in that entry, are then lost for good. The entry should stay until the topic is back and the entry can put the groups where they were.

Today `settled` in `AppState::settleTrash` drops an entry when it names items, none of its rows remain in the trash, `putsPlacesBack` is false, and its items are back. `putsPlacesBack` only asks whether restoring would put something back now. A group entry whose project is itself in the trash answers no, because `state.project(*entry.projectId)` is empty. Once the items return by hand or from their own rows, the entry counts as settled and goes. But while the topic sits in the trash, the entry is the only place that still holds the groups' names and nesting.

The fix is to ask a wider question: would this entry put places back now, or once its topic is restored? For the second half I look for a `project` entry in the trash whose project id matches the group entry's `projectId`. On a copy of that stored project I try `restoreGroups` with the entry's groups. If that would change anything, the entry is kept. Working on a copy leaves the trashed topic untouched. Reusing `restoreGroups` keeps the test the same as the one a real restore would apply, so I don't have to rewrite comparison logic.

This only applies to group entries that have `groups` and a `projectId` whose project is missing from the library. Everything else falls through to the old check. Tests should cover three cases: a group with a sub-group trashed before the topic, a sub-group alone, and a renamed folder with an edited id. Each time the items' flags come off by another route, the entry must stay until the topic comes back, and restoring it must rebuild the nesting. The old table row that expected the "group of a topic in the trash" entry to leave now contradicts this and has to go.